Moving documents into a group loads every selected document's full record, even though the move only needs each document's id and current group. For large selections this does needless work. The move should read only what it needs. It must still report the same error as the full load, on the same row, when a selected row cannot be read or is missing.

Today prepare_documents_into_group always calls load_selected_documents and fills out.docs with whole records. move_documents_into_group then hands prepared->docs to plan_document_moves. As far as I can tell, that function only uses each document's id and group_id. So I want a lighter read, selected_document_groups, which returns DocumentGroupOf pairs. I am not dropping the full load everywhere, because other callers of prepare_documents_into_group probably still rely on out.docs. Instead I add a ChosenRows parameter: Groups fills out.groups, and any other value keeps the old path. The move asks for ChosenRows::Groups, and plan_document_moves switches to taking the pairs.

The tricky part is keeping the errors identical. The slim reader should fail exactly where the whole read would: the first unreadable or missing row in the order the ids were chosen. That has to hold when ids repeat, and when an id such as DOC-000404 does not exist. The test should compare both readers over such selections, checking error text, size, and each id and group_id.